A pilot with several aircraft cannot tell which unit is plugged in. The port list and title bar show only device paths. When a unit with a USB identity is first connected, the app should ask once for its name (for example "450 练习机") and remember it. The name should show in the title bar and port list, and a menu command should allow renaming. A unit with no USB identity cannot be named, and the pilot should be told so.

Today LinkControls lists ports by path and keeps the chosen row across port changes, but it has no idea which physical unit sits behind a path. A unit's identity comes from its USB vendor, product and serial, for example "usb:10c4:ea60:SIM01". A name keyed on that identity follows the aircraft from port to port, so I key names on it rather than on the path. I add a std::set asked_ so each unit is asked for its name on connecting at most once per run. If the pilot cancels, unplugging and replugging does not ask again. The names themselves come from the UnitNames store set on the context, so they persist between runs.

The new RenameUnit, called from MainForm on kCmdNameUnit, targets the connected port, else the chosen one. If that port has no identity, it shows a message that the unit has none instead of asking. UnitNameOf feeds NamePorts, the tooltip and the short-text role. ShowUnitName sets the title on connect and resets it when the cable is pulled. Tests cover: asked once, the title and list entry, the stored name, no second question after replug, renaming, and an unidentified unit that is never asked.